Accounts should get automatic backups, and people need to control how many are kept. Today the options dialog covers only grid line width and the proxy host and port, so there is nowhere to set this or turn it off. The dialog should get a "Backups" section with an "Automatic Backups Kept" number. It should default to ten, and zero should mean off and read "Off". The value should behave like the other options: it is read from stored settings, reset by Restore Defaults, dropped on Cancel and kept on Save. It would also help if the dialog screenshot taken by the tests could be saved to a chosen folder.

The options dialog test builds `OptionsValues` from three fields: grid line width, proxy and port. It checks the dialog's labels, how `applyRead` fills the fields, the port warning, Restore Defaults, Cancel and Save. Backups are now taken automatically when an account is opened, and from the command line before a writing command, so the number kept becomes a fourth option. The dialog gets a `spinAutoBackups` spin box in its own "Backups" group. It ranges from 0 to `OptionsValues::kMaxAutomaticBackups`, and its special value text "Off" stands for 0. I prefer one spin box where 0 means none over a separate on/off checkbox plus a count. It fits the existing pattern of `spinGridLines`, and it leaves only one value to store and compare.

`fieldValues`, `showFields` and `applyRead` all have to carry the new member, and every three-field `OptionsValues` in this test becomes four. Note that `applyRead` copies `read.automaticBackups` every time, while the grid width is copied only when `gridLinesStored` is set. So the settings reader probably has to supply the default of 10 itself when nothing is stored. That needs a look in the reader, and the main window test's expectation that "AutoBackups" stays "10" after a cancelled dialog depends on it. The main window and CLI tests also need updating for the stored key and for when backups are actually taken.

This test should pin down several things. The label "Automatic Backups Kept" is present. The spin box has a minimum of 0 and starts at 10. A read with `automaticBackups` of 3 shows up in `values()` even when grid lines are not stored. After Restore Defaults, `values()` still holds 3 until Save. Setting 0 makes the spin box text "Off". Saving then reports `{2, "corp", "8080", 0}`, which proves that 0 is a real, savable value and not clamped away. I won't assert the maximum here, since that constant belongs to the values type and may change.

For the screenshot, the test currently saves `options.png` into the temporary `pictures_` directory, which disappears after the run. I'll let a `HOLDFOLIO_GRAB_DIR` environment variable override the folder, with `pictures_.path()` as the fallback, so someone can keep the image when looking at the new layout. Because the folder is now a plain string, the file path is built by joining it with "/options.png" instead of calling `filePath`.